The MSSQL compound statements (BEGIN…END and TRY/CATCH blocks, IF/ELSE and WHILE, CREATE PROCEDURE and CREATE FUNCTION) build their text by gluing together whole strings from each nested statement. The MySQL statements and the shared text-writing form can now write a statement's text straight into the enclosing text. These MSSQL statements should do the same, so that deep nesting does not copy text again at every level. The plain and pretty output must stay exactly as it is today.

Today `TMssqlBlock::BuildSqlDesc` builds a local `WideString`. It starts with "begin" (or "begin;"), adds the try/catch words, then appends each body statement's `GetAsText()` passed through `WithTerminator`, then "end", the optional end try/catch tokens and the terminator, and assigns the result to `SqlDesc`. `TMssqlIfElse::Text(bool)` builds its string the same way. Each level materialises its children's full text and copies it into its own, so nested blocks copy the inner text once per level.

I'll follow the pattern the MySQL statements now use. The block's text-building moves into a private `WritePlainText(TLzTextForm&)`. `BuildSqlDesc` runs it into a fresh plain form and moves the text into `SqlDesc`. A `WriteText` override writes into a placed sub-form, but only when `WritesSqlDesc(L)` holds; otherwise it returns false so the caller falls back. Body statements are written with a small helper that `Cat`s the statement and then lets `lzbody::WriteTerminator` add the terminator only when the text lacks one. The IF statement gets a `Write(TLzTextForm&)` that respects the form's mode. `Text(bool)` becomes a thin wrapper around it, and `WriteText` writes in place. CREATE PROCEDURE and CREATE FUNCTION get `WriteText` overrides too, so an enclosing body can write them in place.

Edge cases:
- A block with no node previously cleared `SqlDesc`. Now it writes nothing, which leaves the text empty, so that behaviour is preserved.
- The line breaks between statements and before "end" must match the old output.

Tests should pin down that the plain text of nested blocks, including "begin;", TRY/CATCH and "end try"/"end catch" forms, and missing or present terminators, is byte-identical to the old text. They should also check that IF/ELSE pretty and plain output is unchanged.